When a save of a download's resume sidecar is killed partway through, by a crash, a kill or a power cut, a temporary file is left beside the output. Nothing ever removes it, so these leftovers pile up in the user's download folder. The next run of that download should clear such leftovers. It must clear only files that a save of ours could have left. A user's own file with a similar name, such as one ending in ".twk.tmp", a symlink, or a file with other permissions or other contents must never be touched.

Today save_sidecar refuses to write over a file that is not one of ours. It builds the image under segment_lock and hands it to write_private_file. That writer probably goes through mkstemp and a rename, which is where the "<sidecar>.tmp-XXXXXX" names come from. If the process dies between creating that temporary and renaming it, the temporary stays behind. remove_sidecar only looks at the sidecar's own path, and nothing else in the sidecar code looks for temporaries. The leftovers never go away.

I want a cleanup that takes the sidecar path and removes stale temporaries next to it. It opens the folder and reads it with opendir/readdir. It collects the matches first and unlinks them only after closedir, so the directory is not changed while it is still being read. If the path has no slash, the folder is "."; if the only slash is at position 0, the folder is "/". A simple glob or a "starts with the sidecar name" test would catch a user's "cut.bin.twk.tmp" or some other name the user chose. So the name check is exact: the sidecar's file name, then ".tmp-", then exactly six ASCII letters or digits, which is the form mkstemp produces.

A name alone is not enough, so each candidate also has to look like something we wrote. I use lstat, so a symlink never counts as a regular file and is left alone. The file must be regular, owned by the effective uid, have mode exactly 0600 (the private mode our writer uses), and be no larger than kMaxSidecarSize. Its bytes must match kSidecarMagic for as long as both run. I cannot reuse is_own_sidecar here, because a cut-short temporary is not a whole sidecar. It may hold only part of the magic, or nothing at all if the process died before the first byte. Comparing only the overlapping head covers all of those cases, and it still rejects a file such as "notes".

The call itself belongs where a run starts working with its sidecar, probably near where resume state is loaded or a fresh start is chosen. I still need to pick that spot in the driver. The scripted end-to-end test expects that a whole download run clears "cut.bin.twk.tmp-Ab12Cd" and keeps "cut.bin.twk.tmp".

This also meets the ongoing split of Task. Progress fields now live under task.progress: output_path, sidecar_path, segments, total, supports_range, segment_lock and so on. save_sidecar now takes a RunContext, so these tests reach every field through progress and pass task.context(). That change is mechanical here, and the assertions about saved bytes, failed saves and foreign files stay as they were.

The new unit test should pin each rule separately, with one case per rule. A temporary cut short mid-write and an empty one are both cleared. The bare ".tmp" name, a five-character suffix, wrong contents, mode 0644 and a different ".old-" infix all survive. A symlink named like a temporary that points at a real temporary must remain a symlink. The scripted download test checks the same thing at the level of a whole run, including that the user's file keeps its bytes.